Sorting the records of an out-of-order log by date and time runs on a single thread, even when the session has several threads and the reading step already splits the text into pieces. On big files this sort is a noticeable wait. It should use the available threads and still give exactly the same stable order it gives now.

Today dateTimeOrder packs each key into one 64-bit number, sorts the (number, index) pairs in one go, and falls back to dateTimeOrderByText the moment any key will not pack. The index breaking ties is what keeps it stable. I want it to take a `pieces` count that defaults to 1. Each piece packs and sorts its own slice side by side, and then the sorted slices are merged in place. The pieces are bounded so there is at least one and never more than there are keys, except that there is still one when there are no keys. Stability survives because the comparison still falls back on the index. A key that will not pack in any piece has to mark that piece, so the whole call can still fall back to the text order. orderedText should pass the same `pieces` it already works out for recordLines.

The test should check that 1, 2, 3 and 8 pieces all agree with the text order on keys full of ties. It should also cover the case where the only unpackable key sits in the last piece. That proves the fallback is not lost once the sort is split across threads.